A build that names no web addresses still offers the Help menu's web tools for the maker and distributor sites, even though there is nowhere for them to lead. We also have no way to confirm that such a build stays off the network while it starts. With the update, maker and distributor sites all empty, a start should send no HTTP or FTP request at all. The web tool for each site should appear only when that site is named, and "about" should stay visible. Tests need a process-wide count of the requests sent so they can check that a start sent none.

Today every transfer goes straight to curl_easy_perform. In this file that happens in openURL, openURLEx and PostMultipart. The FTP command, download and upload paths in the other cNET source do the same. Nothing records that a request went out, so a test cannot tell whether a start reached for the network. I want one place that every send passes through. I will add a private static Perform(void*) that bumps a counter and then calls curl_easy_perform, plus a public static RequestCount() that reads the counter. Perform takes void* and returns int so the header does not have to include curl. Callers cast the result back to CURLcode where they keep it as one, and compare against CURLE_OK directly where they only test it. The counter is a namespace-scope std::atomic<int64_t>, because requests may run on other threads and the count is meant to cover every cNET object in the process. I considered counting at each call site, but that is easy to miss when a new one is added. Mocking libcurl would be heavier than this. Every send site needs the swap, including the three FTP ones.

The counter goes up before the call, so it counts attempts, including ones that time out or fail. That is what a "no network" check wants.

On the startup side, SetDevelopmentTools will set the web.nux tool visible only when MakerSite is non-empty, and web.trasken only when DistributorSite is non-empty. The test fixture's teardown currently restores UpdateSite from kDistributorSite. It will need to restore it from DistributorSite instead, since tests now clear that variable. The new test clears all three sites and starts the app. It then checks that RequestCount is unchanged, that both web tools are hidden, and that "about" stays visible.